The graph file from an enumeration run lists only each graph's number and code. The sign rows for each graph, meaning which sign assignments stand as distinct classes, are missing. Later steps need them, so each graph's block should carry its sign rows in the same file.

Today `Continue` writes `GraphFileBlock` for each enumerated graph, which gives the "No K" and "Code …" lines with CR LF ends. Only after that write succeeds does it bump `graphCount`. I want the sign rows written right behind that head. So I compute `FourValentSignTable` from the graph and `enumerator.CurrentAutomorphisms()`, then stream `SignRowsText` onto the same `graphs` stream before the `!graphs` check. That keeps the rule of writing first and counting after. A failed write still leaves the state at the graph before. I considered a separate sign file, but the checkpoint and resume logic track one graph file. Keeping the rows inside the block means a resumed run still matches an uninterrupted one.

The sign search can be long, so it gets its own `TStopPoll signPoll(256)`. How a stop raised there is caught in the existing try block still needs a look. The new test should pin the exact text for two vertices. The fourfold edge has the unlike-sign row " 1-1" besides the all-plus " 1 1". The double edge between two loops has only " 1 1".